Writing past the host's file-size limit only fails cleanly, as a full disk, if the process was prepared beforehand to ignore SIGXFSZ. Without that step the signal ends the program. Writes should fail as a full disk with no preparation at all. The report tests should prove this while the signal still has its fatal default action.

Today the test helper FileSizeLimit calls CFile::InitializeHost before it lowers RLIMIT_FSIZE. That call sets SIGXFSZ to ignored for the whole process and never undoes it. So every test after the first runs with the signal ignored, and the tests could never notice if a write let the signal through. The write path is moving to hostio::WriteAll. Its comment says the limit's signal never ends the process, and InitializeHost is being dropped, so the helper has to stop calling it anyway. Rather than just deleting the call, I'll have the helper set SIGXFSZ to SIG_DFL for as long as it lives. A regression then ends the test program outright instead of passing quietly. This also covers a test runner that inherited an ignored disposition from its parent.

The helper saves the old sigaction into a member and restores it in the destructor after the limit is restored, so later tests see the same process state as before. The copy is still deleted. The struct is zero-initialised, so the handler mask is empty, and the file needs <csignal>. The tests that use the helper should pin down that a write past the limit throws diskFull and that the process survives to check it.